Several source files, including the Form1 tests, the MDIForm1 menu code and a test's menu state tables, are out of step with the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations.

In the Form1 test, the `makeLedger` calls in `ListsRecordsByDateWithRunningBalanceAndTotals` and `ClickSelectsTheFirstOfIdenticalRecordsAndDoubleClickOpensTheEditor` start the record list on the same line as `const QString file =`. Each following row is then indented to line up under the opening brace, which pushes those rows past the column limit. The `for (const char* off : {...})` loop over the three menu items that should be disabled is also a single over-long line. Elsewhere, `kStateTable`, `kCalcButtons` and `kCalcItems` are packed two or three entries per line and padded by hand into columns. The formatter does not keep that layout.

The cause is simply that this code was written or edited without running the formatter. I will run the project's formatter over the affected files and keep whatever it produces. I won't hand-wrap the lines, and I won't fence the tables with formatter-off markers. The packed tables were arguably easier to scan, but exempting them would mean those regions drift again and need manual care forever. Accepting one entry per line keeps every file mechanically reproducible.

Some of the results look odd but are correct. The `makeLedger` calls break after the `=` so the row list fits. The range-for breaks after the colon. The `keys[]` array in `PressedToolbar` loses one space of padding. The lambda argument to `spesario::ControllaDate` moves by one column, from under the opening parenthesis to line up with the first argument. The `showLoginItems` and `engineKey` expressions break after `=`. None of this may alter a single token. The ledger rows must stay as they are, including the two-digit year "05/05/05" that the duplicate-record test relies on, and so must the state flags and every menu object name.

No new test is needed, because behaviour does not change. The existing tests should pass as they did before. I also want to confirm that running the formatter a second time over these files changes nothing, so the layout is stable and later diffs stay clean.